The README that serves as Flightdeck's manual can only be reached through a link in the About box. Users want to open the manual straight from the program in the desktop's usual viewer. If it is not installed, or nothing can open it, they should be told so plainly instead of getting silence.

The prompts interface gathers everything that asks the user something or shows them a dialog: ShowAbout, AskFindText, ChooseGame and so on. It has no way to hand a file to the desktop. Opening the manual belongs in this interface, not in a direct call from the form. That way the form's logic stays testable, and the test stubs can record what was requested without launching a viewer. So I add a pure virtual OpenDocument taking a path, and declare the override in the dialog-backed implementation. There it probably goes through QDesktopServices with a local-file URL.

There are two failure cases. The first is an empty path, meaning the README was not found in any of the places looked up by the path helper the About box also uses. The second is when the desktop reports it could not open the file. Each gets its own message. Every existing fake of the interface must now override the new method. The recording fake should keep the paths it was asked to open, so a test can check that the menu command passes along the README path.